When quorlin-batch runs a recipe with --stats or --dry-run, it prints only one line of figures. I want each step's figures on its own line, followed by a total line. That way users can see what every step of the recipe did, not only the overall result.

Today FileRunResult carries one RunStats, and the caller prints a single StatsLine of it. A recipe run has several steps, so one RunStats can't say what each step changed. I'll give FileRunResult a steps vector that holds each step's figures, and keep figures as their total. Callers that only want one summary, probably the many-files path, keep working. Every brace initialiser of FileRunResult in RunFile then needs one more empty member. I'll also declare FigureLines here. Given the options and the result, it returns either the single StatsLine or the per-step lines plus the total. Main and the other run paths then print the same way instead of each choosing.

The total follows RecipeTotal. Passed, changed, deleted and added are summed, lines in comes from the first step and lines out from the last, so lines out = lines in − deleted + added still holds. Tests should check that invariant and the "step N: " and "total: " prefixes. They should also check that a run with no recipe still prints exactly one line. Another case to check is --dry-run with a recipe.